On Windows, running a tool by a relative path such as "tools\\x.exe" quietly resolves it under the system directory instead of using the path the caller gave. Any path should be used exactly as given, with only bare tool names resolved to the system directory. Callers that really want a program kept in a subfolder of the system directory, such as PowerShell, need an explicit, portable way to ask for it.

Today `program_path` parses the name with `std::filesystem::path`. It returns rooted names unchanged, adds ".exe" to bare names that have no dot, and prefixes `win::system_directory()` to everything else. Because of that last step, a relative path containing '\\' or '/' is silently rebased under the system directory. That is how `kPowershellProgram` ("WindowsPowerShell\\v1.0\\powershell.exe") gets found, but it surprises any other caller that passes a relative path. I want a simpler rule: if the name contains a separator, it is used as given. Only a bare name goes to the system directory, with ".exe" added when it has no dot. This also lets me drop the `<filesystem>` include.

Resolving a subfolder path under the system directory becomes an explicit step, done by a new exported `system_program_path(relative)`. On Windows it returns the system directory + "\\" + relative. `program_path` reuses it for bare names, so the join lives in one place. The header documents that on POSIX it returns `relative` unchanged, looked up on PATH. That POSIX definition still has to be written, and the PowerShell caller must wrap `kPowershellProgram` in it. Tests should check three things: a relative path with either separator is not rebased, a bare name still resolves to the system directory with ".exe", and `system_program_path` joins with exactly one backslash.